Blind and low-vision players on Windows get too little from the board. Announcements only change the board's description, so screen readers stay silent unless they are reading the board itself. The keyboard's cell is never reported as focused or selected. Played cells are not marked as unplayable, and sighted keyboard users see no cue for where they are. Announcements should be spoken wherever the focus is, and the keyboard's cell should be the focused cell, both to assistive technology and on screen. The OLEACC window test has to keep up with this, and it should also confirm which cell sits under a given point.

The OLEACC test in this file checks several things at once. It asserts the child count is exactly 9 and that every cell is named with its place plus ", empty". It checks each cell's default action, role and location. It then presses top centre and waits until that cell's name becomes "top centre, O". Finally it checks the computer's reply, ".O.....X.", both in the game and in a screen capture. Much of that now overlaps with the screen reader test, and some of it will stop holding once the board gains an alert.

The alert is how I mean to make announcements heard. A screen reader speaks an EVENT_SYSTEM_ALERT wherever the focus is. So the board gets a tenth child, BoardAccessible::kAlertChild, with the alert role and named by the narrator's last description. Announce raises a name change and an alert on that child, and only when an accessible object exists.

Cells become focusable and selectable, and marked cells report read-only. The cursor's cell is selected, and focused while the board has the keyboard. get_accFocus returns that cell, and SetCursor and WM_SETFOCUS send EVENT_OBJECT_FOCUS for it. The paint handler draws a focus rectangle over the cursor's cell, but only once the player has moved it and only while the board has focus. It draws over what is shown, never into the kept picture.

BoardAccessible now takes the App instead of the narrator, so it can reach both the narrator and the cursor. When it is first created, app_->BoardShown() runs so that names reflect a game already under way.

A child count of 9 is now wrong. I could change the expected count to 10, but the count and the cell names are what the screen reader test already reads through the same interface. Duplicating them here only gives two places to update. So this test keeps what that one cannot see: each cell's location, role and "Press" action, and a hit-test check. Hit testing matters because a point must map to the cell a release there would play. Pixel 100 is the left column, even though it was once reported as the middle one, and pixel 101 is the middle one. The test pins that, plus (200,150) as child 6, (101,250) as child 8, and (0,299) as CHILDID_SELF. The loop frees the action string on every pass, and it checks for a null BSTR before comparing.

The press is still the top-centre cell, because a press that mixed rows and columns would land on another cell. Since the press is posted, the test still pumps messages with a ten-second limit. Now it waits on test::BoardString(game)[1] becoming 'O' rather than on a cell name. That way the wait no longer depends on how names flow through the App's narrator or on BoardShown, and a timeout reports the whole board. The computer's reply and the pixel comparison of the drawn board belong to the play tests, which probably already cover them; I still need to confirm that before dropping them here.

Beyond this test, the screen reader test probably needs to expect ten children and the alert's name and role. The hit-test behaviour should be checked against the release mapping wherever accHitTest is implemented. The test must also still release the IAccessible at the end.